On Linux, a theme whose folder name has a colon in it, such as "Night: blue", appears in the themes list, but the program cannot act on it. Applying it or deleting it fails, because a colon is rejected as if it were a Windows drive or stream marker. On Linux it is an ordinary character in a folder name. Any theme the list shows should be one the user can apply and delete. The applied name should be saved to settings exactly as it is shown.

ProgramFolder::isPlainName decides whether a name can be used as a single path component. Today it rejects '/', '\', NUL and ':' on every platform. The colon check only makes sense on Windows, where it marks a drive or an alternate stream. On Linux it refuses folder names the file system accepts and that the themes list already displays, so the user can select a theme the program then refuses to touch. I'll keep the colon rejection, but only under Q_OS_WIN. I won't drop it everywhere, and I won't hide such themes from the list. What the list shows and what the program acts on should follow the same rule.

The themes test for applying a complete theme becomes data-driven. It keeps the plain "Blue" row and adds a "with a colon" row named "Night: blue". For each row it checks five things. All ten active icons are replaced. No .old files are left behind. icoswap.exe is started. settings.ini records exactly that name under Theme/Name. The prompt must show no messages.

Deleting is the other action users hit, so the same test then answers Yes to the confirmation and calls tb_DeleteThemeClick. It checks that themes/<name> no longer exists. That exercises the path check on the delete route as well as the apply route, with the same name. Other places that call isPlainName, such as package installation, probably now accept colons on Linux too. Their tests still need a look.